The text player prints English menus, prompts, help and error messages, but the gamebooks and their pages are Czech, so a player hears two languages mixed together. It is meant for blind players using a screen reader in a terminal. For them, the main menu should put one choice on each line, and a long page should not scroll past before it can be read. The player's own wording should be in Czech throughout. On a real terminal, a long page should stop after each screenful and go on when the player presses Enter. Piped input and output should still get the whole page at once.

At the moment `PageReporter` is built on `out_` and writes each page straight to the terminal. Every wrapper line the player prints itself is English: the menu prompt "1 new game (or Enter)…", the help in `kGameHelp`, "There is no option N.", "The end." and the load list's "Saved games". The game text in between is Czech. The menu also runs all its choices together on one line, which a screen reader reads as a single run. Long pages have a second problem. A page is written in one go, so on a terminal its top scrolls away before the player has read it.

The wording is the easy part. I translate every message and set the menu out as four lines, "  1. Nová hra (také Enter)" through "  q. Konec". The button names in the messages follow the game's own buttons: Postava, Vybavení, Audio, Nápověda, Pokračovat. The "Načíst pozici:" heading stays a Windows-1250 literal passed through `TerminalText`, like the other game strings. The fight window printer elsewhere gets the same treatment, with one caption and value per line.

For paging, the reporter must stop writing to `out_` directly. I give `TextPlayer` a member `std::ostringstream page_text_` and build `page_` on it. A new `ReportPage(bool settled)` then calls `Report`, takes the buffered text, clears the buffer and writes the text out. When it has written `screen_lines_` lines and more text still follows, it prints the note "(Enter: další část stránky)" and waits for a line. I considered handing output to an external pager or moving the cursor to redraw the screen, but both get in a screen reader's way. Plain lines written in order are what it reads best. The before-window hook and the final report in `Run` must go through `ReportPage` too, or part of a page would bypass the paging. Member order matters here: `page_text_` must be declared before `page_` so the stream exists when the reporter takes a reference to it.

There are several edge cases. The check `end + 1 < text.size()` means a page that ends exactly at a screenful does not ask for an Enter that leads to nothing. If input ends while waiting, the loop breaks and the rest of the page is printed anyway, so the clean "Konec." ending still holds. Whatever the player types at the pause is thrown away. Any text after the last newline is still written at the end.

The screen size is decided in `RunTextPlayer`. Paging applies only when `in` and `out` are really `std::cin` and `std::cout` and both are terminals according to `isatty`. Otherwise `screen_lines` stays 0, which turns paging off, so pipes and the tests are unaffected. The height comes from the `LINES` environment variable, which shells often do not export, so it will probably fall back to 24 lines most of the time. Two lines are kept back for the prompt and the note, with a floor of 5. The constructor gains a defaulted `screen_lines` parameter, and its header comment and `RunTextPlayer`'s comment should say what it does.

The existing tests have to expect the Czech strings and the new menu layout, and the fixture's `Play` needs a way to pass `screen_lines`. New tests should cover paging. With a small `screen_lines`, the note should appear after exactly that many lines and the page should continue after an Enter. A page that exactly fills a screen should show no note. With 0, no note should ever appear. Running out of input at a pause should still end with "Konec.".